The Stage page of the main window is an empty panel. There is nowhere to see or edit the map's paths, and the View menu's Zoom In, Zoom Out and Best Fit commands do nothing. The Stage page should hold the path editing canvas with its zoom box. The zoom commands should act on that canvas whenever it is shown and enabled. When the user edits points on the stage, the Properties area should follow the edit. Without this, the program's central editing surface is missing.

Right now CreateLayout gives m_stagePage an empty vertical box sizer. The only commands the frame has are Preview and Publish, and a free function, BindFrameCommands, binds them after the layout is built. No canvas exists anywhere, so the View zoom ids have no handler. The fix is to put a vctPathEditPanel into the stage page, stretched to fill it. The frame keeps a pointer in m_stagePanel and exposes it through GetStagePanel. The frame also binds the panel's vctEVT_POINT_EDIT to a new OnPointEdit member, so point edits can switch the property panel to the point or map panel and follow a moving point. That handler lives in FrameReactions.cpp.

With the zoom handlers added, the commands need the frame's private state. A free function taking a frame reference gets awkward, so I'm turning the binding into a private member, BindCommands, and dropping the lambdas' [&frame] captures for [this]. It runs right after CreateMenus and CreateTools and before the status bar and layout are made. That is fine, because Bind only registers handlers. The zoom handler looks up the canvas at call time through ShownStageCanvas, which returns nothing unless the canvas exists, is shown and is enabled. Early calls, a hidden stage and a disabled canvas with no project open then become no-ops rather than touching a missing window. Best Fit needs an explicit Refresh after FitToWindow. I assume ZoomIn and ZoomOut repaint on their own, and I still need to check that.

The header needs forward declarations for vctPathEditPanel, vctPoint and vctPointEditEvent. A test should check that the zoom commands do nothing while the canvas is disabled and change the zoom once it is enabled. It should also check that a point edit event reaches the frame. Repaint cost with a big plan is worth measuring across the zoom steps.